Every learning pass prints its countdown and "LEARNING ..." texts twice on the console. The engine always prints them, and the player's hook, which both prints and draws them over its window, prints them again. Each text should reach the console once. The engine should print it only when no display has taken over showing it, and the hook should sit with the engine's other optional display hooks.

Right now ShowLearningText formats the text into learn.LearningText and always printfs and flushes it. After that it also calls LearningTextHook if one is set. The player's hook prints as well as draws, so the player's console gets every line twice. I'll make the engine print only when no hook is installed, with the hook taking over showing the text entirely. I considered making the player's hook draw only, but that would leave the player unable to decide how the text appears. I'm moving the hook into the header as EngineShowText, next to EnginePumpEvents, since both are optional display hooks the engine calls. The formatter becomes an internal ShowText with the printf format attribute, because nothing outside needs it.

The test fixture must install EngineShowText instead. It can no longer expect the countdown text in the console output, because with a hook installed the engine stays silent. What still reaches stdout when CamBeep is set is the bell followed by the newline the engine prints, probably as "\a\n". The test should pin that this occurs exactly once, before the next pass, and that learn.LearningText still holds the final "LEARNING" line. I'll check that CountOf exists as a helper in the test, and add it if not.